The catalog tests speak of entries as "documented": the function that supplies the expected trees, the test name, and the failure message in the location-list check all say so. The tests do not check any documentation. They check a table written inside the test itself. The naming should say that the expected data is a list kept in the test, so that a failure message points readers to that table and not to some outside document.

Today documentedTrees() returns a static vector of ExpectedTree, and the CatalogTrees test named DocumentedEntriesBuildTheirTrees loops over it. It builds each entry's layer and compares it with the expected tree. In LocationListsOfPlainLinearEntries, a local named documented holds the lookup into mostCommon. When a location list is missing from that table and occurs three or more times, the EXPECT_LT(count, 3) check fails with "is more common than documented". All of these names imply an outside source of truth, but the data is simply the hard-coded table in this file. A reader who sees the failure could go looking for docs that do not exist. I rename the function to listedTrees, the test to ListedEntriesBuildTheirTrees, and the local to listed. I also reword the message so it names the table above as the limit.

This is a rename only. The entries in the trees, the counts in mostCommon and the threshold of 3 stay exactly as they are. I considered keeping the function name and changing only the message, but that would leave the same confusion in the test name that gtest prints. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look. Other callers of documentedTrees inside this file also need checking, because they have to move to the new name. No new test is needed. The existing ones should pass unchanged.